The windows and the data module find each other through process-wide pointers and a static registration list. The main window signs itself up in its constructor and has to cancel in its destructor. Start-up also fills in global pointers, and tests reach the data module through one of them. That makes the wiring hidden, order-dependent and awkward to test in isolation.

Start-up should own the wiring explicitly:
- Each window is pointed at the data module by whoever creates both.
- Code that needs the data module holds its own reference to it.
- Tests can still run their own setup on the data module after the windows are bound and before it connects.

Today `TfrmMain`'s constructor calls `TmodData::WhenCreated(this, ...)` to be bound once a data module appears. Its destructor calls `TmodData::CancelBindings(this)` and clears the global `frmMain` if it points at itself. `CreateApplicationObjects` assigns `frmMain`, `frmPrograms` and `frmProgramFilter` as it builds each object. `ExportSchedule` reads `modData->qryTemp`. The start-up tests assert that `modData` equals `objects->data`. One test even exists only to prove that a cancelled registration is not bound. The binding order depends on a static list whose lifetime has nothing to do with the `TStartup` that owns the objects.

I want the data module's constructor to take a binding callback that it runs before it connects. `CreateApplicationObjects` then passes a lambda that binds the main and programs windows, which are made before the data module. After that it calls an optional hook supplied by the caller. The program filter is created after the data module, and only when no halt was requested, so start-up binds it explicitly right after constructing it. That means its `BindDataModule` has to become public.

The main window stores `data_` in `BindDataModule`, and the export reads `data_->qryTemp` instead of the global. With no registry, the main window's destructor has nothing left to do and can be defaulted, and the global pointers go away.

I considered keeping `WhenCreated` and only dropping the globals. But then the registry still ties object lifetimes to a static list, which is the fragile part. Passing the callback through the constructor keeps the "bind before connect" guarantee without any global state. The lambda in `CreateApplicationObjects` captures `objects` by reference. That is fine because it runs inside the `TmodData` constructor while `objects` is alive and `main` and `programs` already exist.

Edge cases:
- In the halt path the filter is never created, so it is never bound. The existing expectation that `programFilter` stays null in that case still holds.
- The "window gone before the data module" test loses its meaning once there is nothing to cancel, so it goes.
- A null hook must be skipped, hence the check before calling `afterBinding`, with an empty default in the header.
- The header must now include the data module's header rather than forward-declare `TmodData`, because the new parameter's type names its nested callback type.

Alongside this, I'm moving `mData` under `data/` and the error handler under `platform/`. So includes change in `Startup`, `Main`, the export code, the main-window fixture and the tests. The error handler's test expects the module name `platform_tests` instead of `app_tests`, since it now builds into that target. The fixture passes its own lambda so that `window_` is bound, and the export tests read `data_` instead of `modData`.

The tests should pin down the following:
- After start-up, the data module is connected with the expected params.
- The `trPrograms` of all three windows has `data.IBDatabase` as its default database.
- The main window's transaction is not yet active.
- The hook really runs before the connection opens. The `AfterConnect` test covers this by forcing the connection closed through the hook and expecting the single error box and a halt request.